When a theme or custom colours are chosen in the themes window and Okay is pressed, the main window takes the new colours at once. After a restart, though, much of that is gone. The form-coloured panels, the text boxes, the home panel colour and picture, the message bars, the call list and customer list backgrounds and the call panel come back in their defaults, even though the colours were saved. The restarted window should look exactly as Okay left it, so a chosen theme stays applied from one session to the next.

Right now `themes::Command1_Click` does all the painting inline. It turns `backcolour`, `formcolour`, `panelcolour`, `mbcolour` and `gridcolour` into colours with `ui::vbColour` and paints the Picture, Frame, Text and Shape widgets with them. It sets the datagrid2 backgrounds, paints Datagrid1's Base role, sets cg1's back colour, and lays the loaded background picture behind Picture10. Only then does it call `saver`. At startup `Form1::applyColours` only does part of this job. That is why a restart loses most of the look: the painting code exists only in the options window.

I'm moving the Form1-side painting into a new Form1 member, `applyAppearance`, in the appearance source file, and calling it from both places. `applyColours` will call it at its end. The themes command will load the picture into `main.backimage` first, then call it. For the Picture10 brush it reads the picture back from `backimage->pixmap()`, so it doesn't need the path. That also covers startup, as long as `backimage` is already filled by then, which probably needs a check in `applyColours`. The `paint` helper in that file skips invalid colours, same as now, so a value that isn't a number leaves a widget untouched. `analysts::Check1` lives on another form, so it doesn't belong in Form1's method. The themes command keeps painting it itself, and the restart will probably still miss that one checkbox.

The existing preset test restarts after Okay. It should also check that Picture17 carries the form colour, that datagrid2's `backColorBkg` is the panel colour, and that Datagrid1's Base role is the grid colour. Those checks together cover form, panel and grid.